When a commit fails and its undo cannot put an old file back, the undo goes on with the other targets anyway. The folder is left half old and half new. The failure reports only the one old file, by position and not by name, and says nothing of the new file still waiting under a hidden name.

I want the undo to stop at the first step it cannot take. The failure should name every file that is left outside its proper name and say where it is. The next start should then go on from exactly that point. A user who reads the message must be able to find every file by hand.

Today, when putting back q.html's old file fails with "Permission denied", the undo carries on past that step. The test pins the result. q.html still holds "new page" and q.js is back to "old answers". The kept page sits under a five-character hidden name and the new answers under a three-character one. failure->left has a single OldFile entry, keyed by index 0, whose path the test has to find by scanning the folder with a regex. That leaves a state that is neither the old commit nor the new one. The report also omits the unfinished new answers file even though it is still on disk.

Recovery today decides whether a target changed by comparing its size and mtime with oldSize and oldTime stored in the record. That is why record lines have six fields. It ties recovery to timestamps. A copy of the folder probably does not keep those, and then the old file would look changed. I would rather read the stage of each target from the names themselves. That means checking what stands at the target, the temporary name and the kept name, and whether the target and the kept name are one file. Where they are not one file, I compare bytes, so a copied folder still counts as kept. From those stages the commit path gives a single point, and recovery walks on or back from it. So the record drops to four fields, ending with the name, the kept name and the temporary name. The raced-name test in this file must then look for four fields instead of six, still taking field 2 for Link and field 3 otherwise.

A failed commit must never be read as finished. Once its undo has begun, the next start has to continue the undo even if the disk looks placed. Where no stage explains what stands on disk, recovery should not guess. It should report what it finds and mark the outcome unsettled. A disk that shows no step taken is simply untouched.

LeftFile should carry the file's name instead of an index, so the message text can quote the target directly. A file that no one could remove may have an empty reason, and then the message should leave the parenthesis out.

The updated test should pin down several things. The failure reason stays "Input/output error". q.html does not exist and q.js still reads "old answers". Exactly two entries are left, in order. The first is OldFile for q.html, whose path reads "old page", with reason "Permission denied". The second is Unfinished for q.js, whose path reads "new answers". I will read those paths raw with a small helper and print the left list on failure, so a mismatch shows every entry. The existing check that recover() then reports Undone stays in place.